Several source files in the events code are not in the project's standard formatting. Many lines run past the column limit: long throw statements, constructor signatures, one-line accessors, a condition in the property-line lookup, and the probe string in the fault finder. Other places, such as the time-validity check, wrap earlier than the formatter would. Running the formatter therefore produces a large diff, which hides real changes in review and makes format checks fail. These files should match the formatter's output exactly, with no change in behaviour.

The file reads iCalendar text, splits it into VEVENT blocks in eventBlocks, finds faulty properties in firstFault, and turns occurrences into month spans through Expansion and CalendarReader. Most of it is already laid out the way the formatter does it: Allman braces for functions, constructor initialisers one per line with a leading comma, and continuation lines starting with the operator. The problem is line length. The three EEventFileError throws in eventBlocks and the never-closed throw after the loop run well past the limit, as do the Expansion and CalendarReader constructors, the icsEventSpans signature, the one-line afterMonth body, the probe string, and the return with std::none_of in the exclusion lambda. The text was probably wrapped by hand, or formatted under a narrower setting, and then edited without re-running the tool.

The inconsistency also goes the other way. validTime breaks its boolean chain before "&& t.minute < 60", although "&& t.minute < 60" still fits on the first line at the limit the rest of the file seems to target. The formatter fills each line as far as it can before breaking, so that expression has to be re-packed even though it is not too long. Fixing only the overlong lines would leave spots like this, and the next run of the formatter would flag them again.

So I will not re-wrap by hand. I will run the formatter over the whole file with the project's settings and take its output as it is. That gives the one layout that later runs will keep, and it avoids arguing over each break. The results are predictable. Calls whose arguments no longer fit after the open parenthesis move the arguments to the next indented line, as in the throws and in readers.emplace_back. Signatures do the same: Expansion and icsEventSpans wrap before their parameter lists, while appendOccurrences lives in another file. The initialiser of probe moves to a new line after the name and starts with "=". afterMonth grows into a full function body because its one-line form is too long.

There are a few edge cases to watch. String literals must not be split or joined. Every message text, such as "not an iCalendar file: it does not begin with BEGIN:VCALENDAR" and the "is never closed" suffix, must stay byte for byte the same, because callers and tests may match on it. The probe literal keeps its exact CRLF sequence; only the line break before "=" moves. In dayOf the chain of year, month and day is split only at the "/" operator, so the date is built exactly as before. In the property lookup, the head.back() test on ':' or ';' goes to its own continuation line with its grouping kept. The comment above the reader loop stays as it is.

This is not limited to one file. The function that appends occurrences for a span in a sibling source file has the same overlong signature, so I will format it in the same pass. Other files in the events code probably need the same treatment and should be run through the formatter together. That way the tree ends up consistent and nothing needs a follow-up.

Since no token changes meaning, there is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests for eventBlocks errors, fault reporting and month expansion pass unchanged, especially any that compare error messages exactly. After that, a formatter dry run that reports no differences is the best way to keep the files in this state.